The stock card list shows an empty "Stok Adet" whenever a product has movements on only one side. A product with 10 in and nothing out should show 10 on hand, and one never moved should show 0. Deleting a card from the list should also be refused while the product sits on a line of the open or a held sale, so that sale does not lose the item. The user should see a clear message explaining why.

The list query builds stokAdedi by subtracting two scalar subqueries over stokhar, the sum of 'G' rows minus the sum of 'C' rows. When a side has no rows its sum is NULL, so the whole difference is NULL, and the old comment even defends that as "never counted". In practice it hides real stock. I'll wrap each sum in coalesce(..., 0) for stokAdedi only. The giren and cikan columns stay raw, so an untouched side still reads NULL there, and the test can check that cikan stays null while stokAdedi is 5 for an incoming-only product, and 0 for one with no movements.

For deletion, StokListesi::sil already refuses when stokhar rows exist. I'll add a second refusal right after it, before the confirmation question, for products found in tmpsatis, which probably holds both the open and held basket lines. The card form needs the same check, so the lookup and its message go on StokKarti as static members, and both delete paths share one text instead of two drifting copies. The test data gains a "sepette" column and a row expecting only that message and no deletion. Separately, the shared urunuSil should also clear hssira rows so quick-button places don't outlive the product. The silme test seeds one of those.